A few calculation results are wrong or unexplained. When a steam state falls outside IAPWS-IF97, the error reads just "Calculate() omens: " with nothing after it. A liquid run leaves the viscosity field showing the viscosity of an earlier gas run. A hydrocarbon liquid outside the API tables comes back with zero flow, and the warning does not say why. I want the steam error to name its cause. The viscosity field should show the liquid viscosity actually used, and the warning should lead with the liquid's limit flags. The hydrocarbon correction should be checked against the API MPMS 11.1 worked example.

The omens branch of Calculate builds its message by appending GAS1::MixOmensText(omens) to "Calculate() omens: ". The branch runs when omens is non-zero or when the steam region is 0. In the steam case there are no gas omens, so the text is probably empty, and the existing DrySteamOutsideRegionTwo test even pins that empty tail. I will keep error code 3 and the single exit. When omens is zero, the message will use the fixed phrase "steam state outside IAPWS-IF97". I considered inventing an omen bit for steam instead. That would mix a steam condition into a gas flag set, and a plain string is enough. The test should then expect the full text. It should also cover saturated steam at 30 MPa, above the critical pressure: that case must throw the same way and leave massFlow at the value from the last complete run, because the throw happens before any flow result is written.

For liquids, GenericLiquidStep and HydrocarbonLiquidStep already compute f.mu, but they never store it in s.viscosity. The field therefore keeps whatever a previous gas run left there. I will set s.viscosity to f.mu in both steps. The set comes before ClearLiquidFields, so I need to check that viscosity is not in that function's clear list, or the new value would be wiped straight away. Both liquid tests should assert that viscosity equals liquidViscosity.

HydrocarbonLiquidStep gets limit flags from the API correction and then drops them. The step-8 warning is built only from the meter's DP flags, so a liquid beyond the tables returns zero flow with no stated reason. Raising an error would be wrong here, because the run does complete and other results are still valid. Instead, FluidOut will carry the flags. The warning will start with MPMS1::ApiFlagText and then add the meter's FlagText. The liquid text goes first so it survives the truncation to kOmensBuffer and kWarningLength. The beep must still fire once per run, not once per source. The test uses 250 C: Calculate returns true, massFlow is 0, the warning begins with "temperature_too_high! ", and exactly one beep is counted.

To check the correction end to end, I will reproduce worked example 4 of API MPMS 11.1-2004 through the input fields. The inputs are jet fuel at relative density 0.7943 at 60 F, with base density 0.7943 × 999.016, flowing temperature 85 F and static pressure 247.3 psi gauge. The test expects liquidCorrectionFactor to match CTL 0.986832406683 within 5e-12. It expects densityFlowing to be 0.98846 times the base density within a relative 1e-9, and densityBase to equal the base density exactly.

There is also some housekeeping. The state lives on the user-interface thread, which the pages, the report and the command line all share. So thread_local on state and initialized buys nothing. The leftover lastFlags global goes too, since nothing reads it any longer. ReleaseFields has arrays padded with nullptr entries. I will size them exactly and drop the null checks. SetMixChoices can delegate to the heating-value-table and energy-method setters rather than loop over both mixtures itself.

While I am in the tests, the page registry and expert mode deserve a pin. A stored page value and its shown flag should round-trip. Indexes of -1 and kPageCount should be ignored. The standards page should be shown only while expert mode is on.